The clock-transfer tests spell out the worked example's bytes in ways that are hard to check against the protocol description. Each word sits as a numeric pair of value and checksum, and a helper rebuilds the wire order by shifting. The full flash sequence is assembled twice, once inline and once in a private helper. The read-request and reply cases are written as lists of integers. I want the expected bytes written as hex text that reads like the wire, most significant byte first, with one place that builds the whole flash sequence. The tests should keep checking exactly what they check now.

Right now the worked example is a QList of QPair<quint32, quint8>: 21 words, each paired with its checksum. WordOnTheWire turns a pair into five bytes by shifting the word right by 24, 16, 8 and 0 and then appending the checksum. The whole 106-byte flash sequence, FlashConfigCommand followed by every word, is built inline in workedExampleWhole and again in the private static FlashedBytes used by the lost-reply test. The read-request and reply rows go through a Bytes helper that takes a list of ints. None of this is wrong, but the byte order the generator actually sees has to be worked out from shift arithmetic. Nothing reads the way a protocol trace does, and the same assembly code lives in two places.

I'm going to store the table as C strings like "0100144F 6A" and let QByteArray::fromHex decode them. fromHex skips characters that aren't hex digits, so the space between the word and its checksum is only there for reading and the result is exactly five bytes. A separate function, WorkedExampleFlash, takes over from both the inline loop and FlashedBytes. It starts from FlashConfigCommand and appends every decoded entry. With that in place, WordOnTheWire, Bytes and the private section all go away.

The other approach the code already points toward is keeping the numeric pairs and only merging the two copies of the assembly loop. That removes the duplication, but the table would still be numbers pushed through shifts, and that is the part I find hard to check. Hex strings make the table identical to what goes over the wire, and they also let the request rows shrink to QByteArray::fromHex("31000031") and similar.

Two things need care. The data-driven workedExampleOnTheWire also checks the model's stored word against the value, so the numeric value has to come back from the wire bytes. I'll take wire.left(4).toHex().toUInt(nullptr, 16). Four bytes give at most eight hex digits, which fits in a quint32, and the first four bytes are the word with its most significant byte first. The other is the reply rows, which contain embedded zero bytes. A QByteArray built from a string literal without a length would stop at the first 0x00, so I'll give the length explicitly, 6 for "other framing" and 5 for "last byte missing". I also have to watch the escape "\x4Fy". A C++ hex escape keeps consuming hex digits, and 'y' is not one, so it ends properly. In "\x14\x4F" each escape is separate as well.

The loop bound in the data function changes from WorkedExampleWire.size() to int(std::size(WorkedExampleWire)), because it is now a plain array. That probably needs <iterator> or a header that already pulls it in, so I'll check that the build is fine. FlashConfigCommand and the FlashClockConfig interface stay as they are.

The test coverage should stay exactly where it is. Each row still compares five sent bytes at offset 1 + 5 * word, and the model's word still has to match. The whole-transfer test still expects 106 bytes, the 'R' plus 21 '!' replies and the flashed flag. The lost-reply test still compares against a prefix of the full sequence. The request rows keep their expected values 0x0100144F, 120000000 and ErasedWord. Any typo in the new hex text will show up as a failed comparison against the real FlashClockConfig output, so running the suite is enough to confirm the rewrite kept every byte.